Our headless VST3 host can only load bundles, run a few blocks through each and report what it found. We also want it to play the demo session with the two plug-ins, Pivlo64 and Brixel64, in one process and write the session's WAV files into a folder. Without that we can't produce the demo audio, or check it, without a DAW. The usage should be `zu_host --session <folder> <Pivlo64.vst3> <Brixel64.vst3>`, and the existing bundle-listing mode must keep working as it does now.

Today `main` requires at least one argument and prints a one-line usage if there is none. It then creates `ScopedJuceInitialiser_GUI` and loops over every argument, resolving each against the current working directory and loading it through `PluginHost`. Nothing in it can drive a session or produce audio files. The host layer is gaining what a session needs: setting and reading parameters by name, restoring state, pulling the plug-in's own XML out of JUCE's VST3 state blob, and releasing resources when a `HostedPlugin` is destroyed. The session logic itself belongs in its own unit, a `runDemoSession` in `ZuDemoSession.h`. The entry point only dispatches to it.

I'll treat `--session` as a mode keyword in the first argument rather than a general flag parser. It takes exactly a folder and two bundle paths, so when `argv[1]` is `--session` and `argc` isn't 5, the program prints usage and returns 2, the same as the missing-argument case. The usage text lists both forms. The JUCE initialiser has to come before the dispatch because the session loads plug-ins too. I'll take the working directory once and reuse it for the session paths and in the existing loop. The session's return value becomes the exit code, and its report goes to `std::cout`.

Note that `runDemoSession` takes the bundles first and the folder last, while the command line puts the folder first, so the argument order needs care. Tests should check the following: `--session` with too few or too many arguments exits with 2 and prints usage; relative paths resolve against the working directory; and plain bundle arguments behave as before.